Recovery from NTFS volumes falls short in several common cases. A file so fragmented that its data is spread over more than one MFT record comes back cut off after the first part. A compressed file is written out as raw compressed clusters. Alternate data streams are not listed and cannot be recovered. Volumes whose boot sector encodes large clusters as a power of two are refused outright. A record that has been reused is only caught if the file name happens to differ. Found files should be recovered whole, and a reused record should be detected reliably.

Today the reader looks at one attribute extent at a time. With `followList`, FindAttribute falls back to the attribute list and takes the first entry of the type whose instance field is 0. That yields only the first extent of a stream. The MFT itself is set up the same way: `mftRuns_` with `mftLowestVcn_` and `mftHighestVcn_` comes from the single $DATA in record 0. So an MFT whose own data has spilled into extension records stops being readable past that extent. TNTFSRecordInfo reports the size of the first $DATA it meets, named or not. The condition estimate also looks only at that first $DATA. Setup reads sectors per cluster as a plain byte and requires a power of two. The boot sector's shift form (a value above 0x80 meaning 2^(256 − value) sectors) is therefore rejected.

I want one structure that describes a whole data stream, either the unnamed one or a named one. It would carry the runs of every extent in VCN order, the header fields taken from the VCN-0 extent, the valid size, the compression unit and the attribute flags. It would also record how far the extents map and whether an extent went missing. I'm not going to bend FindAttribute into returning all extents, because callers rely on it returning a single attribute. It keeps that contract: I only correct its comment to say "starts at VCN 0" and to note that it finds just the first extent. ReadStream collects the full stream. Behind it, CollectStream takes a fetch callback and a `grown` callback. The MFT's own extents are MFT records, and each one has to be read through the runs of the extents collected before it. This lets Setup build `mftData_` (and `bitmapData_`) with the same code that later serves user files.

The edge cases are where a hostile or damaged volume bites. I cap the number of extents at the number of list entries, so a looping list cannot run forever. Each extent must come from a record that names `n` as its base. A gap, an unreadable or unfixable extent record, or a run list that won't decode ends the stream there and sets ExtentMissing, rather than failing the whole stream. ReadRunBytes refuses any byte past `mappedClusters` or outside every run. Bytes past ValidSize must read as zeros. For compression units there are three cases. A unit whose clusters are all on disk is stored plainly. A unit that is all sparse is zeros. Anything else is LZNT1. Read failures are kept apart from bad compressed data, and the output is zeroed on either failure.

Clusters can now reach 2 MiB. I bound sectors per cluster in a new helper that rejects shifts of 32 or more and clusters above 2 MiB, and the error text prints the shift form. Caching $Bitmap one cluster at a time would mean a 2 MiB buffer covering 64 GiB of volume per question. I'll cache fixed 4096-byte blocks instead. The cluster-sized `scratch_` buffer in ReadMFTRecord probably goes for the same reason, though I need to check how ReadMFTRecord reads without it.

Record info gains the record's sequence number, the flags of the unnamed $DATA, and a list of named streams. Its Size becomes the unnamed $DATA's size. FromList fills in whatever lives in extension records, name included. The condition estimate gains a per-stream form, and it returns poor when an extent is missing. In the recovery thread, the name-matching check is replaced: a record counts as still the one found when its sequence number matches the full reference recorded at search time and its in-use state matches whether the file was found deleted. The file is then read through ReadStream. The search side and its file info probably need the full reference and the stream name added; I still have to go through those.

Tests should check that the stream's runs are contiguous in VCN order, and the fuzz harness can assert exactly that. They should also exercise ReadRunBytes and a few compression units of each stream. For the sectors-per-cluster helper, I want cases for a plain power of two, a valid shift, a shift of 32 or more, a non-power-of-two value, and a cluster just over 2 MiB. I also need a fixture with an attribute list spread over several extents, one with a missing extent, and one where the MFT is fragmented into its own extension records.